The record-listing window cannot actually print, and tests have no way to see what printing would produce. The services today offer only a bare printer set-up dialog with no title, and the desktop side exposes a raw Qt printer device. I want printing to go through a printer the services hand out, so the listing can print lines in chosen fonts, page breaks and pictures. Tests should get a printer double that records all of this and can be made to fail partway, as a printer that runs out of paper would. The set-up dialog should also show a caller-given title.

Right now the Services interface has printerSetupDialog() with no arguments, and the scripted test double records a "printer" call with an empty title. QtServices owns a QPrinter and hands it out directly. Printing code has no abstraction to draw through, so a print routine like printRecords either has to reach into Qt or cannot be tested at all. The interface is gaining a Printer& printer() and a title for the set-up dialog. Every Services implementation has to follow: ScriptedServices, the small stub that only saves files (which can throw ServiceError, since nothing should print there), and QtServices.

For ScriptedServices I am adding a RecordingPrinter that it owns and returns from printer(), plus a recordingPrinter() accessor so a test can inspect it. It records a PrintEvent for each line, page break, picture, end and abort, and each event carries the current font. Lines go through printedLines so a text that holds line breaks is recorded as separate lines, as a real printer would print it. lines(true) renders page breaks as "<page>", so a test can compare the whole listing against one expected list. count(kind) helps check that exactly one End or Abort happened. endDocument returns whatever setOutputFile set, which stands for the PDF path a real desktop printer might report, and is empty for a real printer.

Failure injection matters most. failAfter(n) lets n calls succeed, then every call throws ServiceError. failAlways() is the same with zero. A negative count means the printer never fails. Every call except font() and abortDocument goes through this counter, setFont included. abortDocument is noexcept and never fails, because it is the cleanup path after an error and must not throw again. It still records an Abort event, so a test can check that a failed print was aborted instead of ended.

On the desktop side, QtServices gets a QtPrinter wrapper and a print folder for PDF output when no printer is installed. The raw device is renamed printerDevice() and declared before the wrapper, so it outlives the printer that draws on it. Tests for the listing should pin down the exact line layout across sheets and that the document ends exactly once. Failing mid-run should lead to exactly one Abort and no End. The set-up dialog's title should be recorded in the scripted call.